The proof runner hands work between the window's thread and the proof's worker using the toolkit's own thread class and queued signal. A thread checker cannot see those hand-overs, so it cannot tell real data races in the proof runner from false ones. I want every crossing between the two threads to go through standard primitives that such a checker understands. I also want a clear message, and no half-started proof, when the system will not provide a thread.

Today `Start` builds a `QThread` with `QThread::create` and gives it a large stack via `kProofStackBytes`. The thread's `finished` signal is queued to `Complete`. `Wait` calls `thread_->wait()` and then `Complete`, so `Complete` can be reached twice for one proof and has to guard itself with `Busy()` and `isRunning()`. The ordering between the worker's last writes and the window thread's reads is carried by the toolkit's internals. A thread checker, probably ThreadSanitizer, does not see into those internals, so it would either miss the hand-over or report races that are not real. `std::thread` would fix the visibility, but it cannot set a stack size, and the linear search needs the large stack. So I use `pthread_create` with a stack-size attribute. The worker's entry runs the proof and then stores an atomic done flag with release ordering.

The drain timer, now routed through a new `Tick`, drains lines and, when it loads that flag with acquire ordering, joins the thread and calls `Complete`. `Wait` joins directly and then completes. `Complete` stops the timer, so a later tick cannot end the proof a second time, and the old guard goes away. Thread creation can now fail visibly. In that case `Start` has to undo the hooks, the output pointer and the sink, and return false. Its caller in the edit form must show a status message and drop its private report instead of claiming "Proving...". The tests should check that `Wait` emits `Finished` exactly once even after the timer has had time to run. The frame test should stop reading `ActiveProgram` while the proof runs, because that read itself races with the worker; it should check the active object only after the proof finishes.